When a scan of the monitored folder cannot run, or cannot register everything it finds, anyone watching the service over the session bus cannot learn why. The status only reports a general last error. A person or tool reading the status should see why the most recent scan failed and when. This should read as empty once a later scan succeeds.

Right now the status object's property handler, onStatusProperty, answers LastError as a "(ts)" pair of time and text. The vtable lists it next to the counters Rescans and Overflows. Nothing on the bus says why the last scan did not run. The scan code now records a reason in the scan outcome and stores it in ServiceStatus as lastScanErrorTime and lastScanError. The time is 0 after a scan that recorded no reason. So the bus side only needs a matching property. I am giving it the same "(ts)" shape as LastError, so clients can read it the same way. I am registering it through ZIVUV_STATUS_PROPERTY like the other mutable fields and not as a const property, because it changes from scan to scan. It passes the text through text() the same way LastError does.

A test should check a few things. After a scan with no folder set, or with one that cannot be read, the property should carry a nonzero time and the reason. A later successful scan should bring it back to 0 and an empty string. A caller that reads it straight after its scan reply should see that scan's value. zivuv-monitorctl and any documentation of the status properties probably need a look as well.